Money the operator types can currently be booked with more than two decimals. This applies to a sale's tender parts, a top-up, a card-count payment, a refund's cash and card, and the cash screen's value and added cash. The check only asks whether the columns can keep the amount, so "10.555" passes, and the sale then disagrees with its cent-rounded total. These entries should be refused with a message saying how many decimals are allowed. Amounts that are too large should still get their existing message.

Today Tender::amountAccepted takes the trimmed text and requires rtl::isPlainAmount. It then asks amounts::unkeptMoney, which looks only at size. A typed amount with three or four decimals is therefore accepted, even though the header says totals and tenders are taken to PriceDecimals. The other screens have the same gap: the top-up, card-count, return dialog and cash form each call unkeptMoney followed by moneyLimitMessage. Rather than add a cents check to each screen, I'll put one refusal function in amounts, typedMoneyRefusal. It checks cents first, using centsMessage, and then the limit, and it returns an empty string when the amount may be booked. Each screen then just shows whatever it gets back. finerThanCents judges a plain text by its written decimals, since a double only holds them rounded. Trailing zeros are ignored, so "10.550" passes. A text with an exponent is judged by its value. A text that is not a number returns false, so each screen's own numeric check still handles it.

In the tender, the shape checks stay local. A local partRefusal builds the existing negative and not-a-valid-amount messages, and delegates to typedMoneyRefusal only once the text is plain. amountAccepted keeps selecting the text and refocusing the edit. Tests should pin these cases in the tender: "10.555" gets the cents message, "10.550" is accepted, an amount of MoneyLimit or more still gets the limit message, and a negative text still gets its own message. The test support probably needs a helper that drives the pay dialog with arbitrary text.